One analysis reads and parses the configuration's wire keys several times: once for each wire-length check while the field is resolved and the pattern planned, and again when the wires are solved. The keys should be read once per analysis, with a bad key still reported by its file line.

Today HasWireLengths(request, array) and AnalyseWires(request, result) each call SettingsOf(request), which re-reads the configuration text every time. Analyse reaches HasWireLengths from both the ResolveField and PatternElsewhere callbacks, then calls AnalyseWires, so one analysis parses the same keys up to three times. I'll rename the internal helper to KeysOf, since it returns the keys and not just the settings. I'll expose WireSettingsOf(request), add a HasWireLengths overload that takes the settings, and have AnalyseWires take the settings as a parameter. The request-based HasWireLengths stays and forwards to the new overload, probably for other callers. The AnalyseWires comment drops "the file's line" because the key-reading error now comes from WireSettingsOf.

In Analyse, I'll cache the settings in an optional and fill it through a lambda on first use, not read them eagerly at the top. That keeps the read after the file has loaded, so a bad key probably doesn't pre-empt the file's own errors. When neither callback asks for the settings, the first read happens at AnalyseWires. Tests should check that a bad key is still refused with its line, that results with lengths are unchanged, and that the keys are read once.